The chaos player should prove it would notice if the still's menu stayed on screen after the player dies. Today nothing shows it can catch that fault, so a regression in the menu-closing rule could slip through with chaos runs still passing.

MenuMustClose returns true when the player is dead or being arrested, when a law incident is active, when he is in combat, or when he is beyond kMenuReach of where the menu opened. To show the chaos player can detect a broken death rule, I put the death-and-arrest line behind a compile-time guard that only the chaos player's own test defines. Normal builds keep the line unchanged. The guard also drops the arrest check, and the test should allow for that.

A planted fault only matters if the chaos player can see it and reach it. For seeing it, I give it a check for whether the still's menu was drawn in the last frame, using the ink-roller backdrop sprite. For reaching it, I add a heavily weighted errand that runs for several steps, which is probably what lets him open the menu and then die with it up. The test should fail with the fault planted and pass without it.